The sim test helpers carry their own serial port class. It is built on raw POSIX file descriptors, with hand-rolled read, drain and ask routines, and it sits beside a separate function for reading network frames from a socket. That means two code paths for what is really one job: wait until expected bytes show up. The tests should read from the simulator's serial port and TCP socket the same way, through Qt's own devices, with less code to keep up.

Today the header declares PtyPort, which wraps an fd and offers readSome, readUntil on a single terminator char, drain and ask. It also declares readNetworkFrames, which takes a QTcpSocket and counts frames. The tests call one or the other depending on the transport. QSerialPort and QTcpSocket are both QIODevice, so one free function can cover both: readUntil(QIODevice&, wanted, timeoutMs, before). It returns what arrives until `wanted` is found in `before` plus the new bytes. With `wanted` empty it returns after the first read. The `before` argument matters because a marker can straddle what the caller already holds and what comes next. Matching a byte sequence rather than one char also covers frame terminators like LF and ETX.

The header then needs QIODevice, and the QTcpSocket forward declaration goes away. SimProcess gains a link_ string, probably to keep the pty link path. In the test file, ask (over QSerialPort) and writeAll (over QIODevice) move in as small locals, and ask clears the port first, replacing drain. Every caller of PtyPort and readNetworkFrames has to be ported. Some tests should pin down a few things: a reply split across reads still completes, an empty `wanted` returns the first chunk, and a timeout returns what arrived so far.